The README screenshots show the main window, the File and Setting menus, the port window and the end-of-run message, but the Edit menu never appears. Readers of the README cannot see what it offers. The screenshot run should also capture the Edit menu, at both scales the screenshot script uses.

Today the MainWindow screenshot test saves a picture of the main window for each language. It then walks a fixed list of menu name and file stem pairs. Only mnuFile maps to "file-menu" and mnuSet to "setting-menu". For each pair it looks up the menu with menuItem, pops it up near the window's corner, waits, and presumably grabs and saves it. The Edit menu is skipped only because it is missing from that list. The loop already handles any menu it is given, so the fix is one more pair, mnuEdit mapped to "edit-menu", placed between File and Setting to match the menu bar order. I would not write a separate grab for it.

I should confirm that the object name really is mnuEdit. If menuItem returns null for an unknown name, the call to menu() would crash the run. The header comment listing the captured menus also needs updating. The README probably needs to reference the new edit-menu images, and that is worth checking.